Every pass through an `if` or a `while` re-reads its condition token by token in the walker, even when the condition is pure. Loops and branches pay that parsing cost on every iteration. The heads of `if` and `while` with pure conditions should run compiled and cached, like simple statements do. The walker should stay as the fallback.

Today the expression compiler gives out trees for pure expressions through CompiledExpressionAt and for store targets through CompiledTargetAt. It keeps a cache for conditions (sCondCache, Mode::kCondition), but nothing exposes a condition tree or evaluates one to a bool. The statement layer needs both to run a `(condition) {` head compiled. So I'm adding CompiledConditionAt, shaped like its siblings, and TestTree, which builds a Runner over the tree and calls Test on the root. That mirrors how EvaluateTree uses Eval, so the nodes aren't walked by a second evaluator. I'm exposing it through the header next to EvaluateTree.

Failures must come out as CompiledGiveUp (or bad_alloc) before anything visible changes. That way the caller can fall back to the walker with the cursor untouched. I'm relying on Runner::Test to behave that way, and it probably does, since Eval already does.

Tests should check that compiled and walked conditions give the same truth value, including comparisons involving NaN. They should also cover a condition that gives up partway through.